The shared-memory board sizes are typed out as bare numbers wherever a board is read: the trade board's size in the open-trade methods, the offer board's size and index size in the offer method, and the account board's size in the account method. The tests repeat the same numbers, and the offer-age health check looks its layout up by name. If a reader's numbers drift from the writer's layout, reads quietly fail or fall back to the database. getOpenTradeA also builds its answer by cutting the closing brace off getOpenTrade's reply. Each board layout should be defined once, and every answer should come out whole, with the same text as today.

Today GetOpenTrade finds the first account id, checks MayRead, and reads the board keyed "trade." plus the account, using the literal 114012 and an index size of 0. If that read fails, it clears the text and falls back to AppendJson<CTblTrade> when shmSelDb_ is set and ConnectDb succeeds. Then it wraps the result with Envelope. GetOpenTradeA calls GetOpenTrade and, if the rules allow it and the database connects, loads the TsContext rows. When there are any, it pops the last character of the finished answer and appends a "data2" member and a new closing brace. That only works as long as Envelope ends in exactly one "}", which is a hidden dependency between the two functions.

I'll move each board's key, size and index size into one place in shm/Board.h, as kTradeBoard, kOfferBoard and kAccountBoard with a BoardKey helper. The three readers, the offer-age check (which drops FindBoardLayout) and the tests then use those instead of literals. The trade read takes kTradeBoard.indexSize rather than a hard 0. That is probably 0 for this board, but I need to check it against the writer. The layout structs could be passed to ReadBoard directly, but I'll keep ReadBoard's signature so that the tool tests and other callers are left alone.

For the envelope, Envelope gets an optional data2 that is written only when it is not empty. The open-trade logic moves into ReadOpenTrades, which returns a status and the joined records and does not build an answer. It sets status "1" and returns early when the account is missing or unreadable. GetOpenTrade keeps its guard for empty params and wraps the result. GetOpenTradeA already returns when there is no account, then reads trades and contexts and builds the envelope once. I must keep its condition exactly as it is: rules_ is null or rules_->MayRead(user_, account) holds, and ConnectDb succeeds. Empty contexts must still leave out "data2" entirely.

The tests should show that getOpenTradeA gives the same text as before when the board is there, when it is empty, and when the fallback is used, with the context appended. They should also cover a denied caller. Boards written in the tests should use the shared sizes, so a change in one layout reaches both the writer and the reader.